When the share popup opens on a chat-room topic screen, the rest of the screen stays undimmed and can still be tapped. The top bar and its back button work while the popup is up. The feed screen's share popup behaves the same way. The screen behind the popup, bar included, should be shaded and should take no taps while it shows, so the user cannot navigate away mid-share. The popup's own buttons must keep working, and closing the popup should restore the screen.

Right now, showing the share popup on the topic screen (through shareClicked) only unhides shareView. Nothing sits between the popup and the rest of the screen, so a hit test at the back button's centre still lands on the back button. On the feed screen, only the table's user interaction is turned off, so the bar stays reachable there too. I want a shade view, shareShade, that spans the screen controller's whole root view. It sits above everything except the popup, is shown and hidden together with shareView, and uses the same dimming colour the alert windows already use. I'll pull that colour into a shared kShade constant. Covering the root's bounds, not just the content area, is what puts the bar behind the shade. A shade that fills the root and takes touches blocks all of it at once, so I don't need to disable each control one by one. It also un-blocks everything in one step on close.

The test for the topic screen should pin several things down. The shade exists and is visible while the popup is open. Its frame equals root->bounds(). A hit test at the back button's old centre no longer reaches the back button, while the popup's centre still hits inside shareView. After shareCloseClicked, both views are hidden and the back button is reachable again. I'll add the same hit-test assertions to the feed test, and expose shareShade() on both screens so the tests can check it.